The search routine behind FindTagOpen and BlankOutBlocks is gaining a wider vectorised path on x86-64, but the randomised agreement tests use pages so short that this path, and its handoff to the narrower and scalar code, are barely exercised. The tests should cover it properly.

FindPattern is getting an AVX2 candidate filter, FindCandidatesAvx2. It tests 32 positions per step while i + 34 <= size and i <= last. It leaves i on the first position it did not test, so the SSE2 and scalar code can finish from there. The randomised tests compare FindTagOpen and BlankOutBlocks against plain routines. Today they build pages from RandomPage with a third argument of 80 and 40, which is probably a length bound. At those sizes a page holds at most about two 32-byte blocks, or in the blanking test often none before the markers are added. So the new loop, the case where a candidate is found in a later block, and the tail after it get little coverage.

I'm raising the bounds to 150 and 100 rather than writing fixed cases. That keeps the existing comparison against the plain search, and the starting offsets stepping by 3 still land inside blocks, on block edges and near the end. The test should pin down exact agreement across those positions. On CPUs without AVX2 the same rounds still check the SSE2 path.